When I compare a delivery with the earlier one it corrects, a removed document only shows up as a ring on its class. I cannot see which document went missing without opening the change list. Removed records should appear in the tree as greyed items at the end of their class. They should stay visible under "変更のみ表示" and disappear when the compare ends.

The change list can also be saved as CSV or PDF straight into either delivery's folder, which would slip a stray file into a delivery. Saving there should be refused with a message.

Today the compare view marks only items that exist in the loaded tree. `MarkTree` records added and changed items in `marks_` and fills `shown_` for the "変更のみ表示" filter. A record that exists only in the older delivery has no tree item, so all it gets is the ring on its class. The journey test reflects this: after the compare, `ShownTreeRows(w)` equals the rows captured before it. The changed-only list ends at `O001_02.TXT`, even though the change list knows about "工事履行報告書（5月分）".

For removed records I add real tree items for the duration of the compare instead of faking a row in the model. For each removed Record change, I find its class node with `FindClassNode`. The caption is the last part of `c.Where` after " / ", and `Tree().AddChild` appends it, which puts it at the end of the class. Classes 1 and 4 get the file icon and the others the record icon. Each item is marked `cmRemoved`, so it flows through the same marking, filtering and colouring as the other marks. The greyed look should come from the model reporting such an item as not enabled. I still need to confirm that the tree model derives this from `cmRemoved`. If the class node cannot be found, I skip the record. On `End` I delete the items in reverse order of insertion, so the tree returns exactly to what the user loaded.

The other need is the save target. `ExportClick` takes its path from a file dialog, or from the `AskSavePath` hook in tests. `PrintClick` can also write a PDF when the printer's output is a file. Neither checks where that file lands. In `CompareWith` I collect both deliveries' media folders through `ComparedFileKey` so that paths compare in one normalized form. A new check refuses a target that starts with one of those folders followed by a '/', which keeps a sibling folder that merely shares a name prefix from being caught. On refusal it shows one warning and does nothing more. Both the CSV/PDF export and the print-to-PDF path must use this check. The print path must also restore the override cursor before returning.

Covering only the newer delivery would not be enough. The old folder is just as much someone's delivery, so both sides go into the list. The list is rebuilt on each `CompareWith`, so a later compare does not carry stale folders.

In the existing test, the rows after the compare are the original rows plus "工事履行報告書（5月分）" at the very end, since その他 is the last class. The changed-only expectation gains the same row last. The removed item, looked up through `IndexOf`, must not have `Qt::ItemIsEnabled`. After the compare ends, the rows must equal the originals again, which proves the items were dropped. I include the QString printing support so a failed QStringList comparison prints readable text, probably.

A new test drives the export through `AskSavePath`. A CSV in scratch must contain both a changed and a removed document name. A PDF in scratch must begin with "%PDF-". Then, for a path inside the copied delivery and one inside the clean sample's MEET folder, the file must not exist afterwards and exactly one prompt must have been shown. The hook is reset at the end of the test so later tests are unaffected.